Every object's draw call takes its pass (textured, untextured, or cloud-shadow) as a plain int. Callers and tests pass bare constants or even literal numbers like 0, 1, 2. Nothing stops an unrelated integer from slipping in. The tests read poorly because of this, with names like "textures only in mode zero". We want the draw pass to be its own distinct type, so that only the three real passes can be passed and each one is named where it is used. Rendering behaviour must not change at all, and this scenery test should keep checking the same things.

Right now Object::draw, along with the Vehicle and Teapot overrides, takes an int drawMode. Vehicle and Teapot compare it against drawCloudShadows, one of the loose constants drawTextured, drawUntextured and drawCloudShadows. World::draw works out the pass as an int from settings.texturing and sends it to every object. drawCloudShadowPass passes drawCloudShadows, and lights get drawTextured. Some tests go further and hand drawPolygon or HeightField::draw raw numbers. That means the meaning of "2" only lives in readers' heads, and nothing stops a caller from passing a value outside the three passes.

The fix is to turn the mode into a scoped enumeration with three values: textured, untextured and cloudShadows. Then every signature takes that type in place of int. I prefer a scoped enum to a plain enum or to keeping the int constants. It does not convert to int on its own, so the compiler catches every leftover call that uses a literal. Its values are also namespaced, so they can't clash with anything else. The declaration probably fits best next to drawPolygon, in the polygon-drawing header that Object.cpp and the world drawing code now include.

This spreads wide. Every draw override has to change its signature in step with the base class, or it stops overriding, so the override keyword in subclasses should flag any I miss. Vehicle and Teapot keep their early return for the cloud-shadow pass, now written against the enum value. The particle test prints the mode in a failure message, so it needs an explicit cast to int there because a scoped enum has no stream operator. While I'm in World::draw, the BSP debug view moves to drawBspDebug on the tree's root, guarded by a null check. The geometry draw test follows that, and HeightField now comes from its entities header.

In this scenery test, the drawn lambda takes the enum now, and so does the teapotPixels helper. The style argument to teapotPixels stays an int, because Teapot::style is still a plain integer. The case that passes style 2 and expects zero pixels keeps that literal on purpose, since it stands for an unknown style, not a mode.

The test's claims must not move. A vehicle in the untextured pass draws more than 100 red pixels. An occupied vehicle draws blue with no red at all. Texturing is switched back on afterwards, whatever the mode was. A solid teapot covers more than 5000 pixels, and a wire teapot more than 500 but fewer than the solid one. Culling keeps the same depth at the centre. Both vehicles and teapots draw nothing in the cloud-shadow pass. If these pass unchanged after the type change, that shows the change kept behaviour the same.